Closing a database can run into itself: while it shuts its open queries, those queries give back their hold on the connection, and that may start a second disconnect or call the disconnect events twice. Closing should run once, cleanly, with each event firing once.

Today doDisconnect tears the connection down while registered queries are still being closed. Each query's closeConnection probably calls release on the database. When m_useCount drops, release can disconnect again on a connection that is already half closed. A BeforeDisconnect or AfterDisconnect handler that touches the database can cause the same re-entry. I want a plain m_closing flag: set it at the start of the disconnect, clear it at the end, and have release and the disconnect path return early while it is set. I prefer this to juggling m_useCount, because the count also tracks real users.

I also mark raise as [[noreturn]]. It always throws, so callers need no dummy returns after it, and the compiler stops warning about them. The same marking is probably wanted on the query's raise. A test should close a database that has open queries and an AfterDisconnect handler, then check that the handler runs exactly once and that the handle is freed once.